Several end-to-end tests each run the simulator's generate command and then pull the shown-once admin password out of its output on their own. Some match a regex and some search for the exact marker text. The wanted outcome is one shared way to get that password, so a test is short and reads the output the same way as the others.

Today KillTest::SetUp calls box_.Sim with generate, scale 1 and the test password-iteration count. It asserts exit code 0, finds the "admin password (shown once): " marker and cuts the text up to the next newline. The round-trip tests do the same job with a regex over "password...:", which is looser and could match some other line. That copied parsing is the cause of the inconsistency. I'll put it on Sandbox as Generate, which defaults to the test iteration count, takes extra options for the rare test that needs them, and returns the password.

Generate returns the password, so it can't use ASSERT. It throws std::runtime_error, and the message carries the exit code, stderr and stdout, so a failure stays readable. I also trim trailing whitespace so a stray carriage return doesn't become part of the password. SetUp then reduces to one call, and the following /D dump with /Uadmin should confirm the password is still exact.